The switch in decode_at mixes layouts. Some case labels keep their return statement on the same line and others put it on the next line. This makes the function harder to scan and inconsistent with the project's formatting. The switch should use one uniform layout with no change in behaviour.

In decode_at, each case handles a UTF-8 sequence length. Case 4 already puts its return on the line after the label and wraps the long expression. Cases 2 and 3 and the default case are written inline, so the case 3 expression makes a very long line. The arithmetic is correct: masks 0x1f, 0x0f and 0x07 on the lead byte, 0x3f on each continuation byte, with the shifts as written. The only problem is the uneven style, probably from a formatter setting that allows short case labels on one line.

I'll move every return onto its own line under its label so all cases match case 4. I won't change any expression or mask. This is whitespace only and produces identical behaviour, so I don't need a new test. Existing decoding tests should keep passing. If a formatter config causes this, it probably needs a look so the layout doesn't drift back.